Command keys on the panel do not reliably reach their commands. With the keyboard focus in the title field, Ctrl+E is taken as "end of line" instead of starting Export Sheets. Ctrl+P (Print), Ctrl+Shift+P (Page Setup) and Ctrl+E should also work when the focus is in the font-size box, the sheet window or the help window. Without this, users have to click back onto the panel or use the menu. Ordinary editing keys must keep working in the focused text: Ctrl+A then Ctrl+C in the help text should copy the whole text.

Right now the menu tests reach commands by calling trigger() on the menu actions, for example in selectAllThenDeleteEmptiesATitle. That proves each action does its job once it fires. It says nothing about whether a key press ever gets to the action. The problem is in that key path. A QLineEdit claims Ctrl+E through its own shortcut override, so the focused widget wins over the menu. The sheet and help windows are separate top-level windows, so a shortcut that only exists in the panel's context probably never sees their keys. I still need to check how the actions' shortcut context is set before I fix the wiring.

I want the tests to press real keys, not call trigger(). I send the sequence with QTest::keySequence to the target window's windowHandle(), so it goes through the same shortcut-override and dispatch path a user's keystroke takes. A separate test in the real-windows suite covers Ctrl+E from the size box and the title field under an X server with xdotool. Here I want the cheaper, wider grid.

The grid crosses four places with three commands: Ctrl+P goes to "print-dialog", Ctrl+Shift+P to "page-setup", and Ctrl+E to "integer", the prompt for the number of sheets. The places are the title field (BCTitle1), the size box (Title1FontSize, hence the QComboBox include), the sheet window (Window2::instance()) and the help text (Help::showWindow().EditField1). An enum for the focus keeps the data rows readable, and the row names read like "Ctrl+E in the title field".

Each row needs a clean start. I show and activate the target's window and wait until it is active. Then I set the focus and wait for it. The sheet window may not take focus itself, so its row skips the focus check. I also stub every outside call so it cancels: integerConfirmed is false, and onPrintDialog and onPageSetup return false. That way nothing is printed or exported and the rows do not leak state into each other. The assertion compares world->calls to exactly one entry. That catches a missed key and also a key that fires two commands, for example if the fix ever binds the same shortcut in more than one window.

The opposite risk is that making command keys win everywhere also takes editing keys away from the widgets. The panel's Edit menu has Select All and Clear. If Ctrl+A is made global it could select the title instead of the help text. So a second test focuses the help QTextEdit, clears the clipboard, presses Ctrl+A and Ctrl+C, and checks that the clipboard holds the whole plain text. Clearing the clipboard first keeps old content from making the test pass. The check that the text is not empty keeps the comparison from passing on two empty strings.

Outside this test file, the production change probably adjusts the shortcut context of the command actions and makes those keys win the override in line edits. Select All and Copy must stay with the focused widget. I also need the new includes for QClipboard, QComboBox and QTextEdit, and I add the three slot declarations before quitClosesThePanel so that test still runs last.